The comma-trimming line normaliser should turn every CR, LF and CR LF into exactly one CRLF break, both inside a piece and across piece boundaries. At present a CR skips ahead over the LF that follows it. That lookahead can run past the end of the inner chunk the loop is working on. Each line ending should be decided at the byte where it sits, with output unchanged and the per-byte loop kept lean.

Today trailingCommasBytes brings afterCr in from the state and drops a leading LF if the last piece ended on a CR. Inside the loop, each CR peeks at p[1] and moves p past an LF, or sets afterCr when the CR is the last byte. That peek is checked against end, not against the inner stop. So p can probably step past the chunk boundary the InPlace path sets up. The unit-based sibling has the same shape: it tests p + N against end while looping to stop. It also needs the same fix, along with its loop test changing from p < stop to p != stop, since p will then move one step at a time.

I will move the decision to the LF. Every CR and every LF ends a line except an LF whose previous byte is a CR. At the first byte of a piece, that previous byte comes from state.afterCr; elsewhere I read p[-1] again. I could carry the previous byte in a variable instead, but that costs something on every byte, while reading back only runs on line breaks. At the end, afterCr comes from the last byte read, or stays as it was if the piece was empty. I still need to confirm that in-place output never overwrites p[-1] with anything else before the LF is examined. Tests should cover a CR LF split across pieces and across inner chunk stops, a lone CR at the end of a piece, CR CR LF, LF CR, and empty pieces.